The "Datum & Uhrzeit" window opens empty today. It has a title and nothing else, so the phone's clock cannot be read or set from it. The window should show the phone's date and time and the PC's running clock side by side. It should let the user read the phone's clock, write it, copy the phone's time to the PC, and copy the PC's time to the phone. Editing the PC's own date or time in the window should ask before changing the system clock. Failures should be reported rather than ignored. The window should also remember its position.

Right now the constructor of Form18 only sets the object name and the title. There is no form file behind it, no controls, no timer and no link traffic. The instance bookkeeping through Zeiger, Instanz and Geladen already works, so I keep it. I build the window from its Ui::Form18 description, the same way the language windows Form16 and Form25 now load theirs. I also set WA_DeleteOnClose, so that Geladen turns false after the window is closed and the next open loads it fresh.

The window has two halves. The phone half is MonthView1 with DTPicker1, driven by Command13 to read and Command14 to write. Reading sends "AT+CCLK?" through Befehl_Senden and parses Link().Text2 with CCLK_Antwort_Lesen. I only put the value into the controls when that parse succeeds, and Uhr_Lesen returns whether it did. Command1 copies the phone's clock to the PC, and it depends on that result: if the read fails, the PC clock must not be set from whatever stale values the controls still hold. Writing builds the command with CCLK_Befehl_Bilden from the phone controls. Command2 first copies the PC half into the phone controls and then writes. The PC half is MonthView2 with DTPicker2, refreshed every second by Timer1 from Systemuhr::Aktuell().Jetzt(). Form_Load fills it once, starts the timer, lets pending events run so the window paints, and then reads the phone.

The harder part is editing the PC's own clock. The controls offer nothing that fires when they gain or lose focus, and I don't want to subclass two widgets just for that. Instead I listen to QApplication::focusChanged. A widget counts as inside DTPicker2 or MonthView2 when it is the control itself or one of its children, since the editors have inner widgets. Gaining focus stops the timer, so the value being edited is not overwritten. Losing focus does not ask right away: asking a modal question inside the focus-change signal would fight the focus change that is still in progress. So I set a flag and run Verlassen_Abarbeiten on a zero-delay single shot. Every button handler also calls Verlassen_Abarbeiten first, so a pending question comes before the button's action and not after it. std::exchange clears each flag, so the question is asked once.

Some edge cases need care. When focus leaves the application entirely, the new widget is null. That is not a leave, because focus comes back to the same control, so I ignore it. The time question comes on every leave, changed or not. The date question only comes when the chosen date differs from today. After the time question I reset DTPicker2 to the current time and restart the timer. In the destructor I disconnect from focusChanged, because destroying the children moves focus and would otherwise call into a half-destroyed window. Every failure to set the PC clock shows "Die Systemzeit des PCs konnte nicht geändert werden!" as a critical message.

The window's position is loaded in Form_Load and saved in closeEvent through Platzierung, under the key "Datum". The status line shows "Lese Datum & Uhrzeit..." or "Schreibe Datum & Uhrzeit..." and ends with "Fertig.". The simulated phone probably needs a "+CCLK" handler for all of this to work. It registers handlers through Einstellungen_Anmelden, and that still needs a look.

Tests should pin down a few things. Opening the window shows the simulated phone's clock. Writing sends the exact command built from the phone controls. A failed read leaves the PC clock alone. A failed PC update produces the message. Leaving DTPicker2 asks once and restarts the timer. Leaving MonthView2 without changing the date asks nothing. Clicking a button while an edit is pending asks the question before the button's command is sent.